When a restore copies small files ahead of the walk and the destination runs out of space, the outcome can differ from a restore that copies one file at a time. Space taken up by files copied ahead can starve files the walk copies itself, such as large ones, so different files end up restored or failing. The result should be identical to a one-at-a-time restore: the same files restored, the same ones reported as failing with "no space left on device", and no temporaries left behind.

The restore path copies small files ahead of the walk so that a slow folder disc is used efficiently. The large files are still copied by the walk itself. An earlier test already asserts that copying ahead changes nothing about what a restore gives. That probably holds only when the destination has room. Once space is short, copies made ahead can hold space that a one-at-a-time restore would have given to an earlier file in walk order, large files included. The set of restored files and the failures in the report then depend on how the copying is scheduled. I want the ahead copies to give up that room, or to be reconciled with it, so the result matches strict walk order. The exact mechanism still needs a look in the copier.

The fix belongs in the copy-ahead logic, not in the test. I don't want to simply turn copying ahead off when a write hits ENOSPC. The outcome should match serial order for every file, including ones copied before the disc filled. Anything copied ahead that would not fit in serial order must not be kept, and no temporary may be left behind. The VELMORA_COPY_ONE_AT_A_TIME environment variable gives me the reference behaviour to compare against.

The test builds a backing disc with sixty 40 KiB files and two 1600 KiB large files, and restores them into a 5 MiB tmpfs, so the destination must fill. It skips when tmpfs can't be mounted. It runs the restore twice, once copying ahead and once one at a time, and drops the "Time: " lines, which naturally differ. It then requires the two reports and the two destination trees to be equal. It also checks that the report mentions "no space left on device", that more than ten entries were restored so the case isn't trivial, and that no temporary remains under "many".